The import and check command-line tools each declare their own action enum, with nearly the same values apart from the name of the normal case (import in one, check in the other). Each parser then turns the shared argument walker's result into that private enum with a switch of its own. The two copies can drift apart, and a new shared outcome would have to be added in several places. Both tools should report what the command line asks for through one shared notion of action, and behave the same as today.

Today quiz::import declares Action with the values import, show_help, show_version and usage_error. The check tool declares the same set with check in place of import. Both parse_arguments functions call the shared walker and then switch on walked.end. That switch maps WalkEnd::help to show_help, version to show_version and not_taken to usage_error, carrying walked.bad_argument along. The check path spells out positional braces, and the import path pads with a run of empty braces. Both copies are boilerplate over a result the shared code already knows.

I want one ToolAction in question_files/command_line.h, with run as the normal case. The walker should report it directly as walked.action. In each tool, Action becomes an alias for it. That keeps the existing names such as Action::usage_error and Action::show_help valid, so the rest of each tool changes little. I could keep each tool's own enum and only add a mapping helper, but that keeps two enums for one meaning. The parsers then return early whenever walked.action is not run, using designated initializers for action and bad_argument. That is less fragile than counting braces.

The tool-specific checks still come after the early return: the check tool's needs_fix usage error and the import tool's usage error when there is no input. The default member becomes Action::run. The switch statements in run_import and run_check change their case to Action::run. In the tests, every expected import or check becomes run, including the guard that skips the detailed field checks. The tests should still cover help, version, the bad argument for an unknown option, and a "--" followed by option-like names, which still counts as run.